The admin PIN check handles a card reset, a card removal or a smart-card service failure in the middle of the check badly. When the card is reset under the connection during the check, its answers say nothing, yet they can be reported as a wrong or unknown PIN error. When every reader fails because the service or the card went away, the user is told there is no token. A PIN the card cannot take, because it is too long or has a character the card's encoding cannot hold, can reach the card and may cost a try. I want each of these cases detected and reported as what it is. I also want an unsendable PIN refused before it is sent.

The header now documents only three failure meanings. Connect throws CAException with 0xFFFF when no known applet answers. LoginAdmin throws CAException whose low 16 bits are 0x6300 or 0x6983. Nothing on CKeplet tells the caller whether the card was reset after the applet was selected. The caller holds its own transaction around LoginAdmin, so a reset inside that transaction cannot be recognised, even though it drops the selection. The admin-check code maps every other login failure to UnknownError and every Connect failure to NoToken, so a reset reads as a PIN problem or a missing token.

I'll name the service results for a reset card (0x80100068) and a removed card (0x80100069) in this header, because the check code has to match them against exception codes. Connect and LoginAdmin will document that they throw kCardResetCode. I'll add ResetSinceConnect, which compares the connection's reset count against a resetsAtConnect value stored when the applet is selected. This covers resets caused by any call, the caller's transaction included. A flag set only inside LoginAdmin would miss resets that happen outside it. For PINs I'll add a CPinNotSendable exception, derived from CAException, with two reasons: TooLong, meaning more than kMaxPinBytes (255) once encoded because the command's data length is one byte, and NotEncodable, for a character the card's encoding lacks, which for some applets is the locale's code page. A distinct type is better than another code because nothing was sent and no try was spent, so the caller can say so.

The check code maps these cases to CardReset, PinTooLong and PinNotEncodable, and retries the sequence once on a reset. The keplet implementation must do the length and encoding check before any transmit, and must record the reset count at selection. Tests should pin down that a 256-byte encoded PIN throws TooLong without transmitting, that exactly 255 bytes passes, that an unmappable character throws NotEncodable, and that a reset after Connect makes ResetSinceConnect true while no reset keeps it false.